Writing a string out as JSON is slower than it needs to be on long text that is mostly ordinary printable ASCII. The quoting loop checks one byte at a time even when nothing needs escaping. Serializing large documents should get faster, and the output must stay byte-for-byte identical, including how escapes, control characters, DEL and non-ASCII bytes are handled.

Right now `append_quoted` walks the text with a per-byte loop. It advances while `is_plain_ascii` holds, meaning 0x20 through 0x7E and neither '"' nor '\\'. Then it appends the run and falls through to handle the byte that stopped it. For long plain strings that loop is the hot path. I want to scan eight bytes per step using the SWAR helpers in `data/swar.h`, which the parser probably uses too. I'll put the scan in a small `skip_plain_ascii` helper so the caller keeps its shape. The helper builds a stop mask from five parts: bytes below 0x20, bytes with the high bit set, 0x7F, '"', and '\\'. This exactly mirrors `is_plain_ascii`, so where runs end doesn't change. When the mask is nonzero it advances by `first_flagged` and returns. Otherwise it moves on 8 bytes. The tail of fewer than eight bytes falls back to the existing per-byte test.

The edge cases are all at the boundaries. A stop byte can sit in any lane of a word. A stop byte can come just after a full clean word. Strings can be shorter than eight bytes or not a multiple of eight. I still need to check that `first_flagged` returns a byte index in memory order, not a bit position. Tests should compare output against the old behaviour for each stop class placed at every offset 0–15, plus empty and long clean strings.